When a download job fails, its result carries only the error text, the curl code and the server's last refusal. Every consumer then has to work out on its own what kind of failure it was, and a stalled data connection needs a separate flag. The result should say directly what kind of failure occurred, so that decisions and reports about it are made once and stay consistent.

Today each finished job's TDone holds Code, Error, LastErrorCode and a DataStalled flag. TFtpDownload::Take works out the failure's nature by calling TFtpFailureKind::Of(done.Code, done.LastErrorCode) to decide whether a refusal costs one folder or file or ends the run. tree.EntryFailed and tree.FileFailed get only text, so whoever reports the failure cannot tell its kind. I'll store the kind in TDone, next to Error, defaulting to TErrorKind::Internal. Wait fills it from transfer.ErrorKind(rc) in the same branch that sets Error. DataStalled goes away, since a stall should be part of the kind the transfer reports. I still need to check that ErrorKind really covers stalls and that nothing else reads DataStalled.

The callers change with it. IsRefusalOfOne takes done.Kind. EntryFailed and FileFailed take a kind. That includes local failures such as the EMurnoError thrown by CreateLocalFile, which now carries its own kind, and the control-byte check, which counts as Protocol. Tests should pin down that a 550-style refusal of a subfolder still only leaves that folder out, and that the kind Wait reports matches what the transfer classifies.